The main window lacks a menu bar. Help and About sit on buttons, and F1 is a bare shortcut. Chart export is enabled even on a page that has no chart. Add File, View, Retrieve and Help menus. Keep Help, About and Quit usable while a retrieval runs, and enable export only when there is a chart to export.

Today ComputeActionStates enables ChartExport whenever the reader is idle. It pays no attention to whether any chart exists. That was acceptable while export was reached only from a chart's pop-up menu, which always has a chart under it. A menu bar can fire export from any page, including one without charts, so the rules need a ChartChosen input. Its meaning is the chart whose pop-up menu is open, or for the menu bar the chart of the page on show. ChartExport then becomes idle && ChartChosen. The IdleEmpty expectation has to drop ChartExport, and the window fills ChartChosen from FChartMenuComponent.

Help, About, Quit and the menu-key action touch no data, so I add an Always state that is true in every case. While retrieving, these actions therefore stay enabled beside Copy and Stop. Quit asks the reader to stop. I would rather keep them in the state record than special-case them outside it, so that one source decides enabling. A test should cover all four chart/running combinations for ChartExport and confirm that ChartCopy and Always hold. The progress test's enabled list must grow to include these actions.